Whether a QC rule can be kept is only a yes or no today. The coming QC Rules window must refuse a bad rule and tell the user what to fix: an unknown check, a recovery or R² range out of bounds, a negative limit, an incomplete pair of actions, or a calibration group that does not match the actions. Without a reason, the user has to guess what is wrong with a refused rule.

Right now QcRule::IsValid folds everything into one boolean. It builds a limits flag per check: for Recovery, 0 < low < high; for R2, 0 < low ≤ 1; otherwise 0 ≤ high, and only if the check is Blank or Rsd, which quietly rejects an unknown check. It builds an actions flag: Rerun needs a final thenAction, and any other action must itself be final with no thenAction. Last, it requires that "calibrates" matches a calibration group with at least one non-space character. Once those are ANDed together, the cause is gone, so a dialog cannot name it. Keeping the boolean and adding a second function that repeats the same rules would let the two drift apart. I'll replace it with Fault(), which returns the string resource id of the first fault found, or 0 when the rule is sound. Resource ids are never zero, so 0 can safely mean "no fault".

The order of the checks matters. I test for an unknown check first with a range test from Recovery to R2, which assumes those are the first and last QcCheck values. The limits come next, then the actions. The calibration mismatch becomes two messages: calibrating without a group, and a group without calibrating. A group made only of spaces still counts as none. The resource header needs the new IDS_QC_* ids. Callers of IsValid, probably QcRules::Write, which must still return E_INVALIDARG, need to move to Fault() != 0. A test should feed one broken rule per fault and expect its exact id, and a sound rule should still be written and read back unchanged.